If the same user is logged on to two graphical sessions at once, such as two seats or a local desktop plus a remote X display, a second start of Aerlume in one session finds the copy running in the other session and hands off to it. The window then comes up on a screen the person is not looking at, and no new window opens where they are. The single-instance check should apply per graphical session. A start should reach only a copy running in its own session, and different sessions should each run their own copy.

Today the lock file and socket sit in the runtime folder under the name "aerlume-<key>-<uid>", which BasePath builds from the folder, the key and the uid. The header comment assumes $XDG_RUNTIME_DIR is private to the log-on session. It is not. The folder is per user, and all of a user's concurrent log-ons share it. The <temp>/aerlume-<uid> fallback is per user as well. So two sessions of one user resolve to the same lock and socket, and the second session's start activates the first session's window.

I want the session built into the name rather than a separate folder per session, so RuntimeDir and its checks for a private folder stay as they are. The right notion of "session" is the display, because the display decides where the window shows, whichever terminal or launcher started the copy. $WAYLAND_DISPLAY comes first. If it is absent I use $DISPLAY with the screen number dropped, so ":0" and ":0.1" count as one display. Without either I fall back to $XDG_SESSION_ID, and with none of them the scope is the user, as it is now. A new SessionScope function returns "wayland-…", "x11-…", "session-…" or an empty string, and BasePath appends "-<scope>" only when the scope is non-empty. Environment values can contain slashes or be long, so I percent-encode them. Past 16 encoded bytes I replace the value with a truncated SHA-256 hex string, because a local socket address holds only 108 bytes.

The header comment needs rewriting: drop the claim about per-log-on privacy, describe the scope, and update the name pattern. A test should cover several things. Two different DISPLAY values both get First, with distinct socket paths. ":5.1" finds the ":5" copy, and the activation reaches only that copy. The Wayland → X11 → session-id → user precedence holds. A long, odd host name yields a short scope with no slash.